The IVF index can store its inverted lists only as full float vectors or as PQ codes of residuals. There is nothing in between. Users who want a smaller memory footprint without PQ's accuracy loss and training cost cannot store the lists as one-byte-per-dimension codes or as half floats. I want IVF to offer scalar-quantized storage, sq8 or fp16, selectable from Python as `enable_sq("sq8"|"fp16")` before training, with its kind readable afterwards. Every search path should score it consistently under every metric, it should survive save/load, and it should be refused alongside PQ.

Today an IVFIndex either keeps dim floats per entry in InvertedList::vectors or, after enable_pq, M bytes of residual code per entry in InvertedList::codes. scoring() chooses between Vectors and the PQ modes (Adc, Precomputed, Sdc, Dot). append_entries sizes codes from pq_->num_subspaces(). tune() refuses to compute exact ground truth only when pq_ is set. No other storage form is available, so the only way to save memory is PQ, which is lossy and tied to L2 for SDC and the precomputed tables.

I plan to add an optional ScalarQuantizer member, sq_, next to pq_, and to reuse the existing codes vector for its bytes. That way list storage, compaction and id bookkeeping need no second container. A small code_bytes() helper returns pq_'s M, sq_'s code_size(), or 0. append_entries and anything else that currently asks pq_ for the width can go through it. I'll make the SQ codes encode the stored vectors themselves, not residuals against the centroid; the scalar quantizer header records why. Because of that, scoring can be exact under the metric on the decoded floats, with pair_distance on decode(code). This avoids PQ's split into L2-only modes, so Sq becomes one new Scoring value and scoring() checks sq_ first. The scan kernels go in a separate kernels/sq_scan.h, which the search file includes next to pq_scan.h.

Another option is a separate SQ index class. The IVF machinery is identical apart from per-entry scoring, so a member and an enum value is far smaller. PQ and SQ must exclude each other. enable_sq throws std::invalid_argument when pq_ is set and enable_pq does the mirror check. Both throw the same logic_error once slots exist or the index is trained. ScalarQuantizer's constructor rejects SQKind::None, and it is built before emplacing, so a refused call changes nothing. A second enable_sq before training just replaces the kind.

Training has to stay all or nothing. sq8 needs per-dimension ranges, so train() builds a trained copy with trained_on over the same sample rows. It commits that copy with the centroids, codebook and tables only after every step succeeds; fp16 needs no ranges. tune() must now also demand ground truth under SQ, with its own message naming scalar codes. get() returns the decoded code, which is what searches score. Files carry the quantizer's kind and ranges after the codebook, so an SQ index writes kSQFormatVersion through a new file_version() override while other indexes keep MappedIndex's version. Loading should accept that version; that still needs a look. The Python binding parses the kind string, calls enable_sq under exclusive access, and exposes sq_kind as a read-only property that returns None without SQ.

Memory grows only by one optional member, and sq() returns a pointer or null for callers. The header comments (file overview, invariants, the threading rule now listing enable_sq, the get() description, the code map) need updating so they stay truthful.

Tests should pin down several things. Single, batch and filtered queries must give identical answers under L2, IP and COSINE for both kinds, and those distances must equal the metric applied to get()'s decoded rows. Both directions of PQ/SQ exclusion should raise with the stated messages and leave the index unchanged. enable_sq after add or train must raise logic_error, and None must be rejected. sq8 ranges should stay untouched when training fails. A save/load round trip should preserve the kind, the ranges and the answers. tune without ground truth must raise under SQ.